The graph-data file's layout is spread through the writer as magic strings and widths. That covers the header text, the 32-character process names, the extra curve names, the E12.5 fields, and the stride and point-count rules. The only place it is written down is a comment in the writer's header. The results viewer reads this file line by line and never resynchronises, so the layout should live in one shared place that both sides can use. The tests should check the writer against it, including the total line count.

Right now graph_file.cpp defines graphStride and graphPointCount, and the writer hardcodes its format details. These are "ZOLBEX GRP FILE", the A32 process-name format, the four extra curve names and formatE(…, 12, 5, 0). The layout, including the formula 8 + P + 4 + NF + 2 NP NC + 1 + NC (2P + 11) + 3 + NC, exists only in a header comment, apart from the formula also being hand-written in this test. The viewer counts lines, so any drift between a comment and the code breaks it silently. I'm moving the layout into common/graph_file_layout.h under vorn::graph_file. It holds pointCount, fileLineCount, the header line, the name width, the extra curve names and the field descriptors, and the writer uses those in place of its literals. I prefer this to keeping the helpers in kinetics, because a shared layout header is something the viewer side can probably include too. Whether it actually does still needs a look.

In this test file, the StrideAndPointCount test goes away with graphStride and graphPointCount. Its cases (2000→1001, 1001→501, 100→101 and so on) should probably move to a test for the new header rather than be lost. LineCountOfCompleteAndStoppedRuns switches to pointCount. It keeps its hand-written expected formula and also asserts that fileLineCount(p, nf, nc, np) equals the sink's record count. That ties the shared formula to what the writer really emits, for both complete and stopped runs.